A master server list walk should trust only the master it asked. Today nothing shows that it holds up when someone else on the network sends the client's port a stream of list pages from ports of its own. If such forged pages were taken, strange servers could get into the results. If the walk merely kept reading them, a flood could hold it open far past its waits. I want the walk to keep only the true master's pages, end with that master counted whole, and finish in about the time its normal waits allow, even under a heavy flood.

The master search tests already run a walk against a `DemoMaster` behind a `UdpResponder` and check the servers and outcomes that come back. None of them sends the client anything from a second source. So nothing pins down how the query loop treats a datagram that arrives from an address other than the master's. It probably reads a page, checks it, and asks for the next one. Whether it compares the sender with the master it asked, and how it handles its wait when datagrams keep arriving, I still need to confirm in the query code before relying on either.

Two things can go wrong there. If the loop accepts any well-formed page, a forged page's servers land in the result, and a forged page that does not claim to be the last could push the walk on past where it should stop. The second risk is subtler. If each incoming datagram restarts the wait, or if the loop spends its time draining strangers' packets, a steady flood keeps the walk alive indefinitely even though the master's real pages are never lost. The fix has to drop anything not from the asked master's address and port. It also has to measure each wait against a fixed deadline, so that stray datagrams use up the budget instead of renewing it.

I would rather prove this with a real flood over loopback than with a unit check on a filter function, because the timing failure only shows up when the socket is actually busy. The test needs the client's ephemeral port. Only the master's responder sees it, so the responder records `lastClientPort()` under a mutex and signals a condition variable. A separate thread waits for that, then has a second `UdpResponder` send 100,000 copies of a forged page. That page lists 200 loopback servers starting at port 50000, so none of them can be confused with the real 1000. Its second argument to `page` is false, which presumably marks it as not the last page, and that is the worst case for a walk that might follow it. Some hosts cannot take that many datagrams gracefully, so the test skips unless the system reports it can handle datagram floods. That skip check lives in the test-system support header, which this file now has to include.

The assertions are these. The servers returned equal exactly the master's list. There is one outcome, and it is whole, with its problem text printed if not. The walk takes less than five seconds, which leaves room for five pages, each within its 150 ms wait plus one retry. The retry matters because a flood can fill the socket's buffer and cost a real page. The time bound is deliberately loose, so it catches an unending walk rather than ordinary scheduling jitter. The flood thread is joined after the walk, so the test ends cleanly even if the walk finishes first.

While in this file I also rewrap the long literal in the ungrouped-masters test so it matches the formatter. Its text is unchanged.